The playback benchmark only measures the simplest case. It plays one 1280x720 30 fps movie with sound into a shown preview. Real editing sessions usually stack several layers at full HD, and that load is what tests the decoder-to-texture path and the compositor. I want the benchmark to optionally play 10 s of a 1920x1080 composition with three layers: the sounding movie with a brightness adjustment, a second movie cropped to a quarter of the frame and moved aside, and a title. It should report the same frame-rate, clock-offset and underrun figures, and build any missing media in the work folder.

Today the benchmark creates one movie in the work folder from testsrc2 at 1280x720 with a 440 Hz tone. It loads that file as video segment 1 and audio segment 2, waits until both report AVSegmentReady, then plays for kSeconds while counting frames and sampling the clock offset every 50 ms. The size comes from the constants kWidth and kHeight. Those feed the preview, which is shown at half size, the AVComposition, and the printed summary. Decoded pictures now reach their textures plane by plane from the decoder's own buffers rather than packed into one block. A single 720p layer says little about how that path behaves once several full-HD pictures have to be uploaded and composited every frame.

I'll add an opt-in mode as a second argument, "--three-layers", after the work folder. It has to be positional because benchWorkFolder already reads the first argument. The default run stays as it is, so earlier numbers remain comparable. The fixed constants go away and become a width and height chosen at startup: 1920x1080 for three layers, 1280x720 otherwise. The preview, composition and printout all take these values. The movie's file name is built from the size, so the 720p and 1080p files can sit side by side in one work folder.

Building the media moves into one helper. It takes a lavfi picture source, appends ":r=30,trim=duration=11", and adds the sine input and AAC only when sound is wanted. This avoids repeating the long ffmpeg command. It also lets the inset movie be mandelbrot with no audio track, so only one sound reaches the device and the offset measurement stays meaningful. Mandelbrot also looks different from testsrc2, so any mix-up between the layers is easy to spot. The size string is shared between the two sources, so the inset is always made at the composition size. That matches its fixed file name, because it is only made in three-layer mode. If ffmpeg fails on either movie, the run exits with status 1 and the existing message.

The extra layers are built through the same AVEngine calls the editor uses. Segment 1 gets brightness 20. Segment 3 is the inset, cropped from 0.25,0.25 to 0.75,0.75, which is a quarter of the frame, and positioned at 0.8,0.2. Segment 4 is a text segment reading "Vidorna" that lasts kSeconds + 1 so it covers the whole run. The property ids are written as local constants (21, 2, 8, 9) beside their meaning. These need checking against the engine's property enumeration, because a wrong id would silently measure a different composition.

The load wait now checks every id in a list: 1 and 2 by default, 1 to 4 in three-layer mode. It uses std::all_of, so I must make sure <algorithm> is reachable, and <vector> has to be included. findSegment is dereferenced directly, as before. That is fine only if creation registers the segment synchronously, which probably holds for text segments too but is worth a look. Loading keeps the 30 s limit, which may be tight for two 1080p decoders under Mesa's software renderer.

To check it, I'll run the benchmark both with and without the flag. Without the flag, the output and file names should be unchanged. With it, the summary should read a 960x540 preview of a 1920x1080 movie, every segment should reach ready, and the frame rate should be judged against the same kFramesTarget. The header comment and usage line get updated to describe the mode.